The shared test helpers are a grab-bag. Two headers under tests/core mix bill building, file reading, raw DBF layout, child processes and write-fault injection. Tests also arm a write fault with one call and disarm it with another. If an assertion or exception comes between the two, the fault stays armed and breaks whatever runs next. Building bill rows means positional initialisers whose meaning depends on field order.

I want the helpers split by concern, with write faults cleared automatically when a scope ends and bill rows that name each field they set. That makes the tests readable and independent of each other.

Today the journal tests arm faults in two places. The crash-recovery helper calls SetCrashAfterBytes(crashAt) before t.Flush() and ClearWriteFault() after it. The full-disk test calls SetWriteFaultAfterBytes(after) before a try/catch around Flush() and clears it after. Other suites follow the same pattern, and the startup fixture even clears in TearDown as a safety net. If Flush throws something other than TableError, or the child path exits early, the clear never runs. Positional BillRow initialisers such as {"U1", i, "1", "old …", "", 1.5} hide which slot is the description and which is the quantity.

I'm replacing each arm/clear pair with a scoped guard, test::CrashAfter and test::DiskFullAfter from a new write_fault support header. The fault lasts exactly as long as the guard lives. The crash case is conditional on crashAt >= 0, so I hold it in a std::optional and emplace it only when needed, inside a block that ends right after Flush(). That keeps SetWorkNote and Close outside the fault as before. In the full-disk test the guard's block wraps the try/catch, so what is captured before the fault is released. I'm not relying on a TearDown clear, though the child-process helper lives inside the Journal fixture.

Bills get built with test::Row and named setters (Des, Qty, Deleted, and in startup tests Tqty), written via test::WriteBill. The includes move to bill_rows, child_process, file_bytes, raw_dbf and write_fault. Every file that used the old tests/core headers needs the same treatment: the engine write tests, CDX tests and startup tests at least, plus any others that include them. Probably the old headers can then go. Engine tests that flip the exact-comparison setting should restore it with a settings guard instead of a trailing SetExact(true).

A good test keeps the existing journal expectations: after a crash at any byte the file is either old or fresh, and a full disk produces a message starting with the path and naming the lack of space. Each case should also leave no fault armed for the next iteration, so later flushes in the same loop behave normally.